Publishing only works over plain FTP or FTPS today. Many hosts now offer only SFTP over SSH, so those users cannot publish at all. We want SFTP as a third connection kind next to FTP and FTPS. The server's host key must be checked against the user's known_hosts file. An unknown key is shown to the user by its fingerprint, and a changed key is refused. Login should work by key file, by password, or by the keys of a running ssh-agent. Uploads, deletes, directory changes and listings must behave as they do over FTP, including the replace-only-when-complete upload.

Today CFtp::CImpl always builds an "ftp://host:port/" base URL and limits the handle to the ftp protocol. It relies on FTP's model throughout. Cd proves a directory exists with a NOBODY request. Commands go out as POSTQUOTE verbs like "DELE name" and "MKD name" after libcurl has changed into the directory. Put uploads to ".pw-upload.<name>" and then sends RNFR/RNTO. List uses MLSD. The curl helpers (global init, the TLS version checks, AppendToString, the trace callback, CSList, the name checks) sit in this file's anonymous namespace. I want the new SFTP host-key code to use them too, so I am moving them into a shared curl support header and pulling them in with a using-directive.

Adding SFTP inside the same CImpl looks better than writing a second class. Directory bookkeeping, progress, timeouts, the multi handle and error mapping all stay the same. What differs is narrow. The base URL becomes "sftp://host:port/~/", so paths start at the login folder. The protocol string becomes "sftp". A new PrepareSsh step sets the auth methods, the known_hosts path and a key callback. I want a key file to be tried alone, with the password as its passphrase. Otherwise password and keyboard-interactive are used when a password is set, plus the agent when SSH_AUTH_SOCK is set. If none applies, I still ask for password auth, so the server refuses cleanly rather than libcurl failing locally.

The awkward part is that SFTP has no working directory, and libcurl expands "/~/" only in the URL, not in quote commands. So on connect I send a "pwd" quote and capture the header output. That output comes back as 257 "/path", and I take the text between the first and last quote marks as m_home. If the path is missing or empty, the connection fails with a message instead of guessing. PathOf then joins m_home, the m_dir parts and the name, and CommandFor maps MKD/RMD/DELE to mkdir/rmdir/rm with a quoted full path. A leading '*' is kept so the command may fail without aborting the rest. Over SFTP, POSTQUOTE only runs after a transfer, so RunInCurrentDir uses QUOTE. Cd cannot rely on NOBODY, so it lists the directory and treats CURLE_REMOTE_FILE_NOT_FOUND like access denied.

SFTP version 3 as OpenSSH speaks it never renames over an existing file. The replace therefore becomes a sequence. First a stale ".pw-old." file is deleted, and that step may fail. Then the live file is renamed aside, which may also fail when there is no live file. Then the temp file gets the real name, and finally the aside file is deleted. If the quote step fails, I first try to rename the aside file back before deleting the temp file, so the site keeps its old page. Text mode does not exist over SFTP, so Put forces binary. Listing reads the long listing and parses it with a separate parser.

For the host key, the callback records an outcome and a fingerprint. When connect fails with Unknown or Changed, I throw CFtpConnectError with the new FTP_HOST_KEY_UNKNOWN/_CHANGED status and the fingerprint, so the session can ask the user and reconnect with acceptHostKey. HostKeyNotStored reports a key that was accepted but could not be written to known_hosts. m_host must be saved before IPv6 brackets are added, because known_hosts matching needs the bare name. Beyond this file, the settings need a connection kind in place of the TLS checkbox. ConnectionComplete has to accept an empty password when a key file or an agent is available.

Tests should pin down several things: the pwd parsing, including a home path ending in '/'; the command mapping and quoting; and the order of the rename sequence, including the restore after a refused rename. They should also cover Cd reporting FTP_NO_DIRECTORY for a missing folder, and both host-key refusals carrying the fingerprint.